When the main window first appears and online declaration is switched on, the bulletins should open by themselves, once only. Today they never open at first showing: the pending "show bulletin" flag is just left set. Users who declare online miss the announcements until they activate a taxpayer. Showing the window again must not reopen them, and nothing should open when online declaration is off.

Right now TF_FormGraph::FormShow ends with a comment saying the bulletin window is still to come, and G_Global->FShowBulletin stays set. The only place that opens bulletins is ActivateTaxpayer. It looks up "actBulletin" in MainWindowOpeners and calls the opener directly, which a test cannot observe. I want FormShow to check FShowBulletin together with the net option's FNetDeclare, guarding against a null G_Global or option. It should clear the flag before opening, so a second show does nothing. When online declaration is off, the flag should stay set for later.

To make this testable, I'll follow the pattern of ShowBox and ShowHelp: a std::function member, ShowBulletins. The constructor defaults it to ShowBulletin(nullptr), which needs the U_Bulletin header, and ActivateTaxpayer calls it too. That replaces the opener-map lookup so both paths go through one hook. The MainWindow fixture replaces the hook with a counter. A parameterized test over online on and off sets the flag, shows the window, hides it and shows it again. It expects one opening and a cleared flag when online, and no opening with the flag still true when offline.